When a job reaches the project's Prepare step, which is slow for audio tracks, the work is done in the building phase and the window is not responsive. A Cancel pressed during that time is not handled until the step finishes. Prepare should run on the burn worker while the window stays live. A cancel confirmed meanwhile should abort it, and the copy should then end as cancelled. The job's state machine needs to know about this stretch, so that its cancel answer, its failures and any stray events are handled correctly.

The job machine today has a Building state whose comment covers the log header, the conversion work, the project and Prepare together. A copy goes Building → Writing on Built, or Building → EndingCopy on BuildFailed. Prepare has no place of its own in the machine. That is probably why the road cannot leave the event loop running during Prepare: no state exists whose end arrives as an event, the way Verifying does. I will add a Preparing state, entered from Building on a PrepareStarted event. It leaves on Built to Writing and on BuildFailed to EndingCopy.

I could fold the worker-run Prepare into Writing, since the burn worker is busy in both. That would be wrong, though: Built is what starts the worker, and Writing accepts Finalizing and the burn outcomes, which must not arrive while Prepare runs. A separate state also lets the road's PrepareEnded callback drop itself when the state is no longer Preparing, for instance after a late queued callback. Cancel in Preparing has to return Ask, the same as Building and Writing. Name gets a "preparing" entry. PrepareStarted is optional: when the project has no Prepare work, the road goes straight to the burn, so the existing Building → Built roads must keep working.

The tests should pin down three full roads. The first, Start, CheckPassed, PrepareStarted, Built, BurnSucceeded, LastCopyEnded, ends Done. The second fails in Prepare through BuildFailed and LastCopyFailed and ends Failed. The third is the same sequence with the cancelled flag set, which ends Cancelled; that is probably what a cancel that aborted Prepare produces. PrepareStarted must move nothing from Writing or from Idle, since only Building takes it. The cancel table also needs a row for Preparing with Ask, placed after Building.